After a screen renders, nothing tells us where its text actually landed. We cannot check whether a caller's name, a greeting or an amount ran past its box, got cut by a clip, or ended up on another layer, short of inspecting pixels by eye. A check should be able to switch on a record of every piece of text painted and read back its string, the layer it went to, its box, the clips in force and the inked extent of each glyph. Separately, large text that sits well inside its clipping box is slow to draw, because it is still filled through a clip that cuts nothing.

Today `TextLayout::paint` builds the glyph runs, saves the graphics state and intersects its own clip when the format clips and the layout has a width or height. Any side without a size is pushed out by `kFar`. It then picks between two paths. Text whose em size, scaled by the world transform, reaches `kLargestCachedGlyph` is filled from `outline()`, and everything else goes glyph run by glyph run. Nothing about what was drawn survives the call, so a check that wants to catch cut-off or overflowing text has nothing to read.

I'll add a private `record` that `paint` calls whenever a recording is active. It runs before the `SaveGuard` and before the layout's own clip is applied, so `graphics.clipBounds()` reports the caller's clip only. The layout's own clip box is recorded separately as `ownClip`, built the same way but in qreal and mapped through the world transform. Along with the string it keeps an identity for the target image and the target's size, which lets a check tell the page apart from scratch layers. For the identity I use the high half of `cacheKey()`, probably because that names the image itself rather than its current revision; I want to confirm that. The helper that draws glow halos pauses recording around its scratch picture, so halos don't show up as page text. Everything is mapped to layer pixels with `world.mapRect`, which under rotation gives an axis-aligned bound. That is good enough for overflow checks.

For glyph ink I take the bounding rect of the outline path from `outlineFont`, not the raw font's `boundingRect`. The raw answer is rounded out to whole pixels and would report overflow that isn't there. Colour glyphs such as emoji have no outline, so for those I fall back to the raw bitmap box. Glyphs whose ink is empty, like spaces, are skipped. The overall `ink` is the union of the glyph boxes that remain.

The speed problem is that filling a large outline through a clip costs several times the plain fill, even when the clip cuts nothing. So I compute `large` and the outline path first, then build the clip rect. If the text is large and the path's `controlPointRect`, widened by 2 on each side, lies inside the clip, I skip the intersect. The control-point rect is cheap and always contains the real outline, so skipping is safe: whenever it says inside, the clip could not have changed a pixel. Small text always clips as before, and large text that reaches or crosses the box edge is clipped as before. The recorded `ownClip` does not depend on this shortcut, so checks still see the box the text belongs to.

Other pieces need to change too. The header needs a forward declaration of the recording class and the `record` declaration. `Graphics` needs a const `image()` and `clipBounds()`, and the halo drawing needs its pause guard.

Tests should pin several things down. With recording active, painting a clipped layout should record the right box and own clip, and glyph rects should be inside the box for text that fits. A line that overflows should have ink extending past the box. The caller's clip should be reported, and emoji should get non-empty ink. Painting with no active recording should behave exactly as before. For the shortcut, large text well inside its box should produce the same pixels as a forced clip, and large text touching the edge should still be cut.